Two error measures in the colour-quantisation code, the mean palette error and the mean pixel error, each contain their own copy of the same per-pixel loop. That loop converts pixels to OKLab in blocks, skips transparent pixels, sums Euclidean distances and returns the mean, or -1 when nothing is opaque. The copies can drift apart, so a fix to one is easily missed in the other and the two numbers stop being comparable. The accumulation should live in one place, and both measures should return exactly the values they return today.

Right now MeanPaletteError builds a centers set from the palette, then walks PlainPixels(picture) row by row in chunks of Block. Each chunk goes through ConvertPixels, then NearestCenters picks a label per lane, and for every opaque lane below count it adds the distance to centers at that label. MeanPixelError runs the same walk but converts a second row from PlainPixels(reduced) and measures against that. The only real difference between them is where the comparison point comes from. Everything else is repeated, including the opaque count and the `opaque > 0 ? sum / opaque : -1.0` ending.

My plan is one templated helper in the anonymous namespace that owns the whole walk. It takes a callable that, given x, y, the converted block and an output LabBlock, fills in the reference point for each lane. The callable can be a lambda, so I don't need a virtual interface or a std::function in the inner loop, and it can capture whatever each measure needs. I considered handing back a label array or a per-pixel colour, but a LabBlock of reference points is the shape that fits both callers. For the palette case the lambda calls NearestCenters and copies centers.L/A/B at each label into the output block. For the pixel case it just converts the matching span of the reduced row into the output block.

The first edge case is the partial block at the end of a row. The helper still only reads lanes below count. The palette lambda, though, copies labels for all Block lanes, where the old code only looked at lanes below count. That is harmless as long as NearestCenters writes a valid index into every lane, padding lanes included. I need to check how ConvertPixels fills the tail of a short block and whether NearestCenters always produces an index inside centers. If there is any doubt, I'll limit the copy. The pixel lambda recomputes count from others.width() - x. MeanPixelError has already rejected pictures whose size differs from reduced, so that count equals the helper's own.

Performance should stay the same. The lambda inlines into the template. The extra copy of nearest centers into a LabBlock is cheap next to the square root per pixel. best and label stay as aligned stack arrays in MeanPaletteError, captured by reference. PlainPixels(reduced) is still computed once, outside the lambda, so each chunk doesn't redo it.

The public signatures don't change, and neither do the early returns. MeanPixelError keeps its null and size check. Whatever guard MeanPaletteError has before building centers stays in place. Since the helper returns -1 when no pixel is opaque, both measures keep that convention. Nothing outside this file should need to change, but I'll search for any other copy of this loop that could use the helper too.

Tests should pin down that the values are unchanged. They should cover a picture compared against itself giving 0, a fully transparent image giving -1, and a size mismatch giving -1. They also need widths that are not a multiple of Block, so that partial chunks and skipped transparent lanes are both exercised. For the palette measure, a palette that holds every colour of the image should give 0, and a single-colour palette should give a known positive mean matching a simple reference computation.